When a production run ends, forwarding its records to the line database can wait on the server with no bound of its own. The report also never says which attempt the line database assigned to each terminal. The run should wait no longer than a run may, and each terminal's report should carry its attempt number.

Today the inline forwardRecords in ProductionRun's header just returns recorder_.forward(). That call takes no deadline, so a slow or unreachable line database holds the end of the run for as long as the connection takes. It also gives back only the "still waiting" line, and the attempt numbers the line database handed out never reach the TerminalRun reports. I move the body into the source file. There I call forward with a QDeadlineTimer built from RecordLimits::lineWaitMs, and then ask recorder_.attempts(identity_.runId) for a map from port to attempt. I copy the attempt into each job's report only when the job did not fail to record and the map has its port. The waiting text is passed on unchanged.

Edge cases: a job whose recording failed keeps its report as it was, and so does a port the line database never confirmed. A test should pin three things. The forward must give up once lineWaitMs has passed. Confirmed ports must get their attempt. Failed or missing ports must keep theirs. The header comment needs updating too.